The core drawing, text, geometry and frame code depends on the whole seal document, including session, editor and picture state, when most of it only needs the seal design. The picture-path header also declares document-level loading of start-up pictures. This coupling makes the core harder to reuse and test on its own. Core modules should depend only on the design and pictures they actually use.

This header holds the pure path logic: the default picture names, suppliedDataDir and chooseStartDir. It also declares PictureFailures, loadStartupPictures and reloadDocumentPictures. Those two take a SealDocument and a Progress, and they are why the header pulls in Error.h and QList and forward-declares SealDocument and Progress. They read the session's startDir, fill the pictures and rebuild the editor preview, which is document orchestration rather than path resolution. openCentrePicture in the centre-picture module has the same problem, since it writes doc.editor.centrePictureInk. I could keep the forward declarations, but the header would still be tied to the document aggregate. So I am reducing the header to the path functions and moving the loaders to a layer that owns the document. Where exactly that is, and which callers must follow, still needs a look.

Alongside this, the core files switch their include from SealDocument.h to SealDesign.h, and the contour builders take a SealDesign& instead of a document. The moved loaders must keep their behaviour. A start-up picture that fails to load leaves its picture empty and is reported with its path. The centre picture is reloaded only when "Картинка в центре" is ticked. An empty name only rebuilds the preview, and a failed read keeps the previous picture, preview and name. The status is cleared at the end. Tests should pin these cases down, and they should check that the core builds without the document header.